The event log keeps its newest events in a growing, shrinking queue, so pushes and reads allocate memory while holding the lock that pushes wait on. A push also takes a sequence number before the event is stored. If storing fails, that number is lost and the numbering gets a gap, which breaks readers because they assume numbers rise by one. Pushes and reads should do no avoidable allocation under the lock, and a failed store should leave the numbering untouched. Readers must still get exactly the newest events after a given number, correctly numbered.

Today `Push` reserves a number with `nextSeq++`, builds the stored event, appends it to the `records` deque and pops from the front until the size is back at `Capacity`. The popped entry goes into `dropped` for retirement by generation. `ShareAfter` depends on the deque's numbers rising by one from the front. It works out `skipped` from the front's `seq`, copies the stored-event pointers into a freshly sized vector while it holds the lock, then releases the lock and takes the shares. Those are two separate problems.

The first is numbering. `nextSeq` moves before `StoredEvent::Store` runs. If `Store` throws, the number is spent and no record carries it. The next push leaves a gap, and `ShareAfter`'s arithmetic (`firstSeq + i`) then labels events with the wrong numbers. The second is allocation under the lock. The deque allocates blocks as it grows, and every reader sizes its vector of addresses while the mutex is held. That mutex is the one `LockWithoutSleeping` spins on for a push, so each allocation there can stall the writer.

I'll replace the deque with fixed arrays indexed by `seq % Capacity`. Event n lives at that slot while it is among the newest `Capacity`. A second array holds its raw address, so a reader copies compact pointers under the lock and doesn't step through the shared_ptrs. `Push` reads `nextSeq` without moving it, stores the event, moves the old slot's pointer into `dropped`, puts the new one in, records its address, and only then increments `nextSeq`. If `Store` throws, nothing has changed. The shared_ptr moves after it don't throw. The reader's buffer is a vector that each public entry point reserves for `Capacity` before taking the lock. `ShareAfter` receives it by reference and only `push_back`s, so it never allocates while locked. I also considered keeping the deque and only reserving the reader vector. That leaves the deque's block allocation in `Push` and the gap problem as it is, so the ring is the better fit.

With the ring, the bounds come from `nextSeq` alone. `newest` is `nextSeq - 1`, and because `nextSeq` starts at 1 this is 0 on an empty log, so `after >= newest` returns nothing. The oldest held number is 1 until the log has filled, and `newest - Capacity + 1` after that. `first` is that oldest, or `after + 1` if `after` is that oldest or newer. While the log is filling, the slot being replaced is empty, so `dropped` carries a null pointer. `Retire` probably copes with an empty pointer, but I still need to check that it does nothing harmful with one. The generation and `takingShares` logic stays as it is: a reader copies addresses under the lock and counts itself before releasing it, so the reasoning about when a dropped event may be freed doesn't depend on the container.

Other edits follow from this. The header needs the `Addresses` alias and the new signature, plus the `events` and `addresses` arrays in place of `records`, with comments updated. `Since` and `WaitSince` both reserve their buffer before locking. In `WaitSince` the reserve goes before the wait, so a woken reader doesn't allocate either. `ToJsonArray` has a local named `events` that would shadow the new member, so I'll rename it to `copies`.

Tests should pin down these cases:
- `Since(0)` on an empty log returns nothing.
- Before wrap-around, numbers start at 1 and are contiguous.
- After more than `Capacity` pushes, exactly the newest `Capacity` come back, the first numbered `newest - Capacity + 1`.
- An `after` inside the window returns only the newer events, correctly numbered.
- An `after` at or past the newest returns nothing.
- A `Store` that throws consumes no number, so the next successful push takes it and reads stay contiguous.
- `WaitSince` returns the same sets after it wakes.